The scenario test for the resource and booking list leaves three behaviours unchecked. An administrator who opens another user's booking from the bookings context menu, changes the "booked to" name and confirms must have that change saved. Choosing "all history" must show its start date, ten years before today, at the end of the resource label. Every delete must ask "Are you sure" once beforehand: the booking delete that is refused, the one that goes through, and the later resource and node deletes. Without checks, a regression in any of these would go unnoticed.

The test now selects RES1, opens the resource submenu and picks "all history" (mnuPopupSubSub(7)). It then checks only that resources were renamed, that user 1 owns one reservation and that the bookings view has three rows. Nothing confirms which period "all history" chose. Booking edits go through the dialog hook, which just calls OK_Click on frmReservation, so no edit to another user's booking is made or checked. Delete confirmations are also unchecked. The test counts errorWindow.shown to confirm four refusals but never looks at the questions asked.

For "all history" I expect a ten-year window. So I'll compute today via DateUtil::dateOf(Clock::nowDays()), subtract 3650 days, and require lblResource's text to end with DateUtil::mediumDate of that date at midnight. I match the end of the label rather than the whole text so the test doesn't depend on the label's prefix wording. Building the expected date from the same Clock the app uses keeps the check stable under the test's fixed clock. Counting 3650 days instead of calling addYears(-10) has to match what the app does, and that still needs a look.

For the admin edit, the dialog hook changes "Bruno" to "Bruno and guest" only when the booked-to field holds exactly "Bruno". Other bookings opened through the hook are confirmed unchanged. I reselect RES5, pick mnuPopupSub(10) and read BookedTo for ID 5 back from the database. That proves the save reached storage for a booking not owned by the current user. If the save is refused, it probably happens in the booking dialog or its ownership check, which I'll need to inspect.

For confirmations I'll filter asked() with a regular expression for "^Delete:Are you sure". Two matches must exist after the refused and the successful booking deletes, because the refusal must come after the question, not instead of it. By the end of the test there must be four, once the resource and node deletes have asked too. I'll keep the counter as a lambda so the same filter is reused in both places.